The alert notice is only tested with a live reading from the meter, where the record level is so low (1 mGy·cm²) that every dose crosses it. Nothing checks what happens when the archive is collected into the journal and several of its records exceed the level at once. I want that case covered. It should show one notice counting the records, not one notice per record. The main window should keep the foreground. The journal should hold one unacknowledged alert per exceeding record, each carrying the configured level. This matters because a collection can add hundreds of records at once.

Today the fixture for these tests is a single class, AlertNotice. Before the program starts, its TLowRecordLevel member clears the program's registry key and writes kStoredRecordAlertLevel as 1, which is 1 mGy·cm² stored in whole mGy·cm². That is fine for the existing live-reading test, where every dose must be above the level. For an archive collection it is useless, because every archive record would cross the level and the count on the notice would just be the size of the archive. I need a level set so that only a few known records of the test archive exceed it.

The archive's highest doses are 1991.82, 1984.54 and 1980.83 Gy·cm², and the next is 1977.77. A level of 1979 Gy·cm² lies between the third and the fourth. It gives exactly three records over the level, with margin on both sides. In the stored unit that is 1'979'000.

To get this I make TLowRecordLevel take the value in its constructor, marked explicit, and write that value instead of the constant 1. I then turn the fixture into a class template over the level, AlertNoticeAt<kLevelMilli>. AlertNotice becomes an alias for the 1 mGy·cm² instance, so the existing TEST_F uses keep working unchanged, and AlertHarvest is the 1979 Gy·cm² instance. I considered adding a setter that rewrites the setting after construction. Member order makes that wrong: `level` must be written before `program` is constructed, because the running program reads its settings at start. A template parameter feeds the member initializer directly and keeps that order. A template also suits gtest, since TEST_F needs a distinct fixture name for each configuration, and the aliases supply those names. The comment explaining the 1 mGy·cm² choice moves from TLowRecordLevel onto the AlertNotice alias, because the struct no longer fixes a value.

The new test focuses the main window and pumps. It then sends WM_COMMAND with app::kActHarvest and pumps again. It asserts that the status starts with "В журнал добавлено 256 новых записей из 256", so that I know the whole archive was collected fresh and not skipped as duplicates. If collection were skipped, no alerts would appear and the failure would be confusing. Next it waits up to 5000 ms for the notice window to become visible. The notice's thread works on its own while the main thread pumps, so I use PumpUntil rather than an immediate check. It then waits for the count label to read "Оповещений: 3". This is the heart of the test: the three records collapse into one notice that counts them.

Then I check that GetForegroundWindow is still the face's handle, because a burst of records must not steal focus. Last, I open the journal independently, with its own TPlatformClock and TJournal, and read alerts for a wide period. I expect exactly three. Each should have a dose strictly greater than 1979, a levelValue equal to 1979 within four ULPs, and should be unacknowledged, since nobody has touched the notice.

Edge cases are mostly in the boundary choice. Using EXPECT_GT means a record exactly at the level would count as not exceeding it; the archive has none near 1979, so this is unambiguous. Nothing else in the file should need to change beyond the fixture and the new test. The 1 mGy·cm² test is still worth rerunning to confirm that the alias behaves the same.